The reflection window mixes its display code with the wave's time bookkeeping. It writes the shared time, the step dt and the stop time tFin directly, computes the curve arrays itself, and passes the scroll bar values into every model call. The model should own all the time handling and curve computation, and it should read the mode and speed itself. The window should only draw and react to clicks. This keeps the physics testable apart from the widgets.

Right now Reflexion holds references to SharedVariables and ReflectionState and changes them in place. Form_Load sets dt to 0.05. The step buttons add dt to temps, and Command2 negates dt around a step. Command1 arms tFin a quarter period ahead. Timer1_Timer tests tFin against temps, clamps temps to it and then disarms it. The window also has its own Courbes struct and calculeCourbes, and it passes Mode->Value() and celerite->Value() into calculeConstantes and changeCelerite. I will move each of these operations into ReflectionModel as a named method, such as avance, inverseLePas and finAtteinte, and move the Courbes struct and courbes(t) there as well. For the scroll bars I will use a ReflectionPanel interface that Reflexion implements privately, so the model asks for k and c when it needs them. The other option is to keep passing the values at every call, which spreads the panel reads across the window. ModesCorde gets the same treatment with StringModesPanel, which keeps the two windows consistent.

Several details have to stay exactly as they are. finAtteinte must treat tFin == 0 as unarmed, and it must set temps back to exactly tFin and clear tFin. tempsPrecedent must stay temps − dt so that the redraw after a clear still matches. The hand drawing now takes its angle as an argument. Tests should check that the step sequence, the step back with a negated dt, and a timed run all end on temps == tFin. They should also check that courbes(t) gives the same values as before.